MovieClips that use scenes behave wrongly. Today a clip has no notion of scenes at all: currentScene, scenes, currentLabels, nextScene and prevScene are missing. currentFrame counts from the start of the whole timeline rather than from the current scene. gotoAndPlay and gotoAndStop ignore their scene argument. Label lookups use the clip's own frame rather than the frame it shows. A clip stored with zero frames reports one. stopAllMovieClips is missing, and stage.invalidate() is a no-op.

The goal is for content built with scenes and labelled frames in Flash authoring to run the way it does in the Flash Player.

Right now the MovieClip natives treat the timeline as one flat run of frames. CurrentFrame returns ShownFrame plus one. CurrentLabel and CurrentFrameLabel walk the timeline's labels map against n->frame, not the shown frame. FrameArg turns a string into a frame by label name, or else as a number, clamped to the whole frame count. There is no reading of scenes here at all. The loader is gaining scene offsets and an ordered label list from the scene-and-label data tag, plus a declared frame count, so the natives can now use them. The labels map can hold only one label per frame. The ordered list keeps duplicates, so that is the one to read.

I'll build a small scene view over the timeline. Each scene runs from its offset to the next scene's offset, both clamped to frameCount. A timeline without scenes becomes one nameless scene covering every frame. The scene at a frame is the last one whose start is at or before it. With that helper, currentFrame becomes the shown frame minus the scene start, plus one. currentLabels becomes FrameLabel objects for the labels inside the scene, numbered from the scene's start and stably sorted by frame. currentScene and scenes return Scene objects built from that same data. currentLabel picks the latest label at or before the shown frame. On ties it keeps the first entry, because it only replaces on a strictly greater frame. currentFrameLabel only matches the shown frame exactly. Both share one helper.

FrameArg needs the most care. A number counts from the start of the named scene, or the current scene if none is named. An unknown scene name throws ArgumentError 2108. A string that parses as a number is a frame number, even if a label has the same text. Otherwise it is a label, limited to the named scene when one is given. If no label matches, it throws 2109 with the scene name, or "null". A fractional number is first tried as a label through its string form, then floored. Clamping stays between 1 and the total frame count. That means a frame number past the scene's end runs on into later scenes, which I'm leaving as it is for now.

nextScene and prevScene find the index of the current scene by its start, then go to the first frame of the neighbouring scene and play. At either end they do nothing. totalFrames returns 0 when declaredFrames is 0, even though one frame still plays. stopAllMovieClips walks the node tree from the clip, or from the root when called on the stage, clearing playing on every clip. I cap the depth at 64 to guard against very deep trees. stage.invalidate now sets invalidated on the binding. Whatever dispatches the render event still needs checking to make sure it reads that flag. NewScene and NewFrameLabel come from the scene objects header, which needs including, along with <algorithm>.

The Error.throwError change in the other file is separate work. It doesn't affect this file.

Tests should cover the following. currentFrame and currentScene change across a scene boundary. gotoAndStop(2, "B") lands on B's second frame. An unknown scene throws 2108. A missing label throws 2109 naming the scene. The string "3" goes to frame three even when a label "3" exists. currentLabels numbers frames relative to the scene and keeps duplicates. nextScene does nothing in the last scene. A zero-frame clip reports totalFrames 0. stopAllMovieClips halts nested clips.